Starting the tray owner does not load any schedule or errand data yet. Records gathered before loading, held in the owner's first collection, are never filed into a schedule file. Shutdown also relies on a hook passed in by the caller to release the data sets. Startup should read both file lists, falling back on the defaults. It should file any pending records into the first (personal) schedule file under unique keys, save that file, back up both sets once, and raise no message box. Closing should release the data sets itself.

Today `TrayOwner::startUp` sets `ListFolder` and `RemoteLayout` from the list it reads, and then goes on without loading `gSchedules` or `gErrands`. Whatever sits in `FirstCol` stays there. On close, `queryUnload` calls a `releaseDataSets` hook that the exit test fills with a "data" step. Data release is part of how the program ends, so I want `queryUnload` to release the globals directly and not leave it to the caller. In the exit test I drop that hook and the "data" entries from both expected step lists. Instead I check that `gSchedules.colAllData` is empty after a confirmed close. The second close, a system shutdown, should then record only "notes".

For loading, I read the schedule list from the list folder through `ReadFileList`, with `defaultScheduleList()` as the fallback, then set it up and load it. If `FirstCol` holds records and at least one schedule file exists, I move each record into the front file. The record's `Container` points at that file, and it is keyed by its `SetDate`. When the key is already taken, I retry with the original code plus a colon and an attempt number, and `SetDate` takes that final key. After the move I save the schedules. Errands follow the same pattern with their own list and defaults. Both sets are backed up only after loading and filing are finished, so the backup matches what was just saved. I check `programEndRequested()` right after loading, since a load failure may ask the program to end.

There are edge cases. Two pending records can share one date code. `Str` probably puts a leading space before the number, so the second key reads "Sch 1/ 15: 1". An empty schedule set has to leave `FirstCol` untouched and must not crash on `front()`.

The new test uses a fresh user folder with no list files and an existing BackUp folder, and feeds in two records with the same `SetDate`. It should pin down these results:
- `FirstCol` ends up empty.
- The first record keeps its key and the second is renamed.
- The renamed record's `Container` is the personal file.
- The key appears in the saved Schedule.his.
- BackUp/Schedule.his.ba0 has exactly the same contents as Schedule.his.
- The errand set holds the two default files and has the errand type.
- No message box text appears.

The test releases both globals at the end so later tests start clean.